The simulation's new visibility and line-of-sight code needs to ask the object type table about each class's footprint. It needs the rotated mask and its side, the cell count, the obstacle height, a type profile by index, and whether one cell of a map is covered by a placed, turned object. Today the table only gives half extents and even-side checks. These lookups have to be added, and they must answer with "no footprint" instead of failing when a class has no model.

Right now `ObjectTypeTable` exposes `HalfExtent` and `HasEvenSide`. Both go through `ModelOf(cls)` and treat a missing model as a default. The new sight and pathing-style queries need more from the `FootprintModel`: the mask for a rotation, `side`, `cellCount`, `height`, and single cells via `Cell`. Callers should not each dereference `ModelOf` and check for null, so I'm adding thin accessors that keep the same convention. A null model gives an empty span with side 0, and otherwise a count, side or height of 0. The header promises that an unknown class, an out-of-range model index and an unused model all read as no footprint. I'm relying on `ModelOf` returning null in those cases, and that should be confirmed. Rotation is taken modulo `FootprintModel::kDirections`, so any direction value is valid. `GetProfile` falls back to `profiles.front()` when the index is not below the profile count. That still assumes at least one profile exists, which is worth a look.

`FootprintCell` returns the mask byte for a cell at (x, y, layer) inside a class placed at (itemX, itemY) on itemLayer. A different layer returns 0 immediately. I compute the offsets in int64 so the subtraction of two int32 coordinates cannot overflow. Any offset that is negative or at least `side` returns 0. Tests should cover a null model in each accessor, a rotation of 8 or more wrapping around, the edges of the footprint (offsets 0 and side-1 inside, side and -1 outside), a mismatched layer, and an out-of-range profile index returning entry 0.